Report columns sit at fixed positions and widths written into each report definition. When an amount, a total or a heading is wider than its column, it is cut off or runs into its neighbour. When the texts are short, the space is wasted.

Columns should instead size themselves from the widest text they hold anywhere in the report: headings, detail rows and sums. A description column should take whatever width is left. Authors should be able to set a minimum or a maximum per column. A heading that spans several columns should still fit. If everything cannot fit on the page, the description keeps its minimum and the other columns shrink in proportion.

Today the paginator turns each band's elements into placed items. It copies the position, height, font and alignment, evaluates text functions against the context, and skips empty texts. Where an element goes and how wide it is come only from the x and w written into the report definition. Nothing relates an element to a column, so no pass can find out what a column really needs.

The real widths are only known once the texts are formatted. Sums pass through formatMask, fields read the data source through a Context, and headings are constants. So I will not guess from the raw data. I will run paginate with a sink over the whole report and measure every text item as it will appear. To make that possible, each element needs to say which column or span of columns it stands in. The item has to carry the same pair, so the pass knows where each measured text belongs. Measuring is injected as a function from font and text to millimetres. A test can then use a fixed width per character, while the painting side supplies a measure built from the glyph advances it really places.

Single-column texts feed a per-column maximum. Texts that span columns go into a table keyed by the span, keeping the widest text for each. After the single-column widths are known, I apply each column's cap (maximo, when it is above zero) and then its minimum. Then I check every span. I sum the column widths plus the gaps between them. If that falls short of the widest spanning text, I share the shortfall equally among the spanned columns. A span that includes the rest column is left alone, because that column absorbs the leftover width anyway.

Placing the columns is a separate step that takes explicit widths, so a layout can also be set before any measuring. The usable width is the page width minus both margins minus the gaps. Only the first column marked as rest acts as the rest column. It gets the total minus the fixed columns, but never less than its minimum. If the result is still too wide and there are fixed columns, the fixed ones scale down by the share that fits once the rest column's width is taken out. Then x offsets accumulate from zero, each adding the previous column's width and the gap. Each element with a valid column gets the x of its first column. Its width runs to the right edge of its last column.

For edge cases: an empty column list means nothing happens. Elements whose column is out of range keep their own placement. The end column is clamped between the start column and the last column, so an unset end means a single column. The paginator already skips empty texts, so they never count toward a width. Every report definition that wants this must be changed to put its elements in columns. Every path to output (preview, print, PDF, text) probably has to lay out the columns exactly once after the report is built. That still needs checking.

A test should pin several things down. A heading can be the widest text, as when "Código" is wider than the row numbers. A sum can be wider than its rows and its heading. A capped column stops at its cap. The description gets exactly what remains. A heading spanning two columns covers both. On a page too narrow for the amounts, the description keeps its minimum and the other columns shrink alike.